The wizard's two picture areas, the large side image and the header image, stay empty. They should show the setup's qxwizard and qxheader pictures from the temporary setup folder, with PNG taking priority over BMP. At display scales other than 100% the pictures should be resized with their proportions kept, so the wizard looks finished on high-DPI screens.

The window has no way to put a bitmap into an image control. Image controls are created as Static with SS_BITMAP | SS_REALSIZECONTROL, but nothing ever sets an image on them. I'm adding a setPicture(id, HBITMAP) entry point. The window takes ownership of each bitmap and keeps it in a pictures_ vector, which I declare here along with <vector>. The destructor deletes those bitmaps alongside the fonts and brush. When STM_SETIMAGE returns a previous image, that one gets deleted too.

At dpi_ 96 the bitmap goes in as is. At other DPIs I stretch it myself with HALFTONE, fitted to the scaled spec size using the smaller factor, and I drop SS_REALSIZECONTROL so the control doesn't distort it. The caller then loads the pictures after ensureControls(), because a missing control is skipped. A test should check aspect-preserving scaling at a non-96 DPI, PNG-over-BMP precedence, an empty area when no file can be read, and that no GDI handles leak on close.